The user-facing text in the font step of the wizard is sloppy. The prompt label reads "Choose the FontName,Size and Style " and the margin warning has a doubled space. Both should read as normal English, in line with the cleanup of other wizard messages, so the product looks finished.

In fontform_frm's constructor, Label2 is set to "Choose the FontName,Size and Style ". That text runs words together in CamelCase and has no space after the comma. When a margin box gets a value that is not a valid number, marginBoxLeft shows "Should be  a number between 1-100", which has two spaces in it. Neither one is a logic bug; they are just wording slips. Other screens are getting the same treatment: "atleast", missing spaces after full stops, and stray doubled spaces. I'm only changing the strings themselves. The label keeps its trailing space, because something else may depend on the label's exact width or text, and I don't want this to be a layout change.

The font-form tests compare these strings exactly. NewTemplateOpensWithArialAndNoFooterInThePreview checks Label2's text, and MarginBoxesAndBars checks the first prompt message. Both need the new wording, and both should still confirm the box resets to "0" and the bar value goes back to 0.